Each record in the run's event log goes out with its own write to the file and its own write to the echo stream. While workers are busy, the supervisor makes many small writes, and a slow reader of the echo can slow it down. Records that arrive together should go out together, whole and in order, and every record should be written before the supervisor waits for more. Memory must stay bounded.

Right now EventLog::Write sends each line to file_.WriteAll and, when it should be echoed, to echo_ straight away, so every echoed record costs a write on each side. I want a held mode, started by Hold and ended by Release. While holding, Write appends the line to file_batch_, and also to echo_batch_ when it is echoed. Release turns holding off and writes what has gathered: one write to the file, then one echo_ call, but only if something echoed was gathered and the file write worked. I don't want a timer-driven flush here. The supervisor knows when it is about to wait, so it can call Release then and Hold again afterwards. Both buffers are cleared even when a write fails. A failure ends the run, and this way nothing is written twice. Clearing keeps their capacity. A batch with nothing in it writes nothing.

Large reports could grow the batch without limit, so once file_batch_ reaches 1 MiB (kBatchLimitBytes) the batch is written right away. That is why held Write returns WriteBatch's status. RunSupervisor has to hold around the loop, release before each blocking wait, and release at the end whatever the outcome. The test should check four things: held records reach neither sink before Release; after Release they appear in order, with a single echo write that holds only the echoed lines; records written after Release go out immediately; and one oversized line flushes without a Release.